The picture readers take grey-conversion weights from different places. The JPEG and PNG readers get them from the caller. The BMP and TIFF readers read the global start-up settings themselves. Every reader that turns colour into grey should use weights the caller passes in. That keeps the image code free of the settings module and lets tests and other callers pick their own weights.

Today readBmp and readTiff's readOpened each call StartupSettings::current() and take red, green and blue from it. readJpeg and readPng already take a GreyWeights argument, declared in the shared formats header next to the JPEG/PNG readers. I want all of them to take the weights the same way. So GreyWeights moves to an earlier spot in that header, inside namespace ordavia, with the profile defaults 0.299/0.587/0.114 and a greyWeightsOf(StartupSettings) helper. The header then only forward-declares StartupSettings. In this JPEG file only the spelling of the type changes, to ordavia::GreyWeights, in decode and readJpeg. The decoding itself stays as it is.

readBmp, readTiff and loadPicture each get a weights parameter. loadPicture's comes before the defaulted rect. Every caller of these must be updated, and the application probably passes greyWeightsOf(its settings). A test should read a 24-bit BMP and an RGB TIFF, both contiguous and planar, with non-default weights, and check the grey values.